Two separate helpers ask the kernel to make a picture's pages present in one call rather than one fault at a time. One serves the window surfaces in the Linux video code, and the other serves the shared pixel-buffer allocator. They have drifted apart: they round to page boundaries differently, and one assumes a 4096-byte page. I want a single shared behaviour for both, using the system's real page size and covering every page the picture touches. A fix made in one place should then apply everywhere.

The video code has a file-local `populate` that `bind_surface` calls on `s->pixels` for `pitch * h` bytes. It reads the page size from `sysconf(_SC_PAGESIZE)` and rounds the start down to a page. It passes the unrounded end and skips the call for a null pointer or zero bytes. The allocator behind `pixel_memory` has its own `populate` with a hard-coded `kPage` of 4096. That one rounds inward, so the partial pages at each end stay with faults, and on a machine with larger pages the rounding is simply wrong. Both are guarded by `MADV_POPULATE_WRITE` and do nothing without it.

I'll keep the video code's version, because it covers every page the buffer touches and respects the real page size. I'll make it the one public function in the `wumpets` namespace, declared in a posix header that both files include. The allocator renames its call and drops `kPage`, but keeps `kWorthACall` as its own threshold. `bind_surface` keeps calling the helper unconditionally, with a short comment on why. Populating for write does not change the contents of the memory. So rounding out to cover a partial page shared with other data is harmless, and the calloc'd buffer stays zeroed. If the kernel lacks the advice, madvise fails and the result is ignored, as before.

Once its copy is gone, the video file no longer needs `sys/mman.h` or `unistd.h`. I still need to confirm nothing else there uses them. The allocator now needs `unistd.h` for `sysconf`. A test should pin down a few things. `pixel_memory` still returns zeroed memory both below and above the threshold. An unaligned pointer whose span crosses page boundaries is accepted without trouble. A null pointer or zero length is a no-op.